Two problems show up when files are dropped on the main window or forwarded from another instance. First, when a drop asks a question, such as whether to hand over an edited TIFF, another instance can forward files while that dialog is open. Those files take sequence numbers, but the drop that asked can then reuse the same numbers or save an older count back to the configuration. The numbers must stay unique and the stored count must stay current. Second, a file name that is not UTF-8 appears as an empty string in the drop's messages. Such names, and names containing control bytes, should still be readable.

Both defects sit in the intake path behind the drop target that InstallFileDropTarget installs. That path assigns a sequence number to each accepted file when m_FileNamePart1 is "Sequence Number". It also writes the final count to "/fileNameOptions/sequenceStart". When a file needs a decision, it calls m_ShowFilesMessage. In the running program that is a modal dialog, and its event loop can dispatch a forwarded OpenFiles call. My guess is that the intake copies m_SequenceCounter into a local before the loop starts and stores it back at the end. If so, anything numbered during the question is overwritten: two files get the same number and the stored start goes backwards.

The fix I want is for the intake to take each number directly from m_SequenceCounter at the moment it needs one, and to persist the counter as it goes or at the end from the live value. A local copy that the loop writes back is what causes the problem. The code invites an alternative: block forwarded requests while a dialog is open, or queue them until the intake finishes. I would rather not do that. It changes when forwarded files appear, and it adds state that must be cleared on every exit path. Sharing one counter keeps both sources correct, whatever order the files arrive in.

The test has to recreate the reentrancy deterministically. I replace m_ShowFilesMessage with a stub that calls frame->OpenFiles(forwarded, true, -1) and then answers wxNO. The drop holds A.RAF, DSCF0001-Edit.tif and B.RAF, and DSCF0001.RAF also exists, so exactly one question is asked, about the edit. Starting from 5, the expected jobs are 5.dng for A, 6.dng for the forwarded C.RAF, and 7.dng for B. The edit is declined, so there are three jobs in all. The counter should end at 8, and the value read back from the configuration should also be 8.

The messages need a rendering of the path that never loses bytes. Converting a non-UTF-8 path to wxString can produce an empty string, which is how the empty box appears. I will escape each byte that is not valid UTF-8, and each control byte, as \xNN in uppercase hex. Printable valid UTF-8 passes through unchanged. This is the same escaping the command-line tool and the job log lines now use, so a name looks identical in every place it is shown.

The second test builds each name from raw bytes through wxConvFileName. It covers three cases: an unsupported Latin-1 .jpg, which should show "caf\xE9.jpg"; a Latin-1 edit with no original, whose quoted stem should appear as "caf\xE9-Edit"; and a name containing a newline, which should show as \x0A. For each case I assert that exactly one message is shown, that it contains the escaped text, and that it uses the wxOK | wxICON_INFORMATION style. No jobs may be queued. I also still need to check every other message in the intake that embeds a name, so that none of them bypasses the escaping.